Saved games that contain a work order or a use-tool order cannot be loaded today. The loader rejects them as order types 11 and 12 that "cannot be loaded". Both order types should load from saves, and from the network, like the other supported orders, so that units keep their tool and work tasks.

Today the save and network readers have no case for OrdT_Work or OrdT_Use_Tool. kCannotLoadText holds "Order type 11 cannot be loaded" and "Order type 12 cannot be loaded" for them, so those records fail. I'll clear both entries to nullptr and add cases that call readers in a tool-orders module, which is modelled on the existing per-family readers such as readGuardOrderNetwork. The shared helpers firstSystemAbove and nextScanRange probably support the work order's runtime scanning. They need their own declarations and a check by whoever owns that logic.

The SavedRecordsThatCannotBeRead test currently uses OrdT_Work as its example of an unloadable type, so it has to change. I'll use OrdT_Fetch instead, since type 13 still reports "Order type 13 cannot be loaded". I'll also add a truncated work record, OrdT_Work followed by 0x01, and expect code 4, "Unexpected EOF". That pins that the new reader consumes fields and fails cleanly on a short stream rather than being rejected by type.